Practice and table decisions each have their own struct, PracticeDecision and Decision, and both are converted into a separate DecisionRecord before the history store gets them. The goal is one judged-decision shape that flows unchanged from the judge to callbacks, drills and history. That removes the conversion code and the fields that are named differently in each form, such as GameId and Game.

Right now the practice session calls back with a PracticeDecision. It carries GameId, JudgedBy, Source, ChartId and a nested ChartJudgement. The trainer window runs it through PracticeDecisionRecord before recording it. The table trainer calls back with a Decision, and the window rebuilds it into a record with TableRecord, pulling the chart name from trainer_.JudgedBy() itself. So the same facts live under three shapes and two adapters. I am collapsing them into a single JudgedDecision. The callbacks emit it, recordDecision and HistoryStore::Add take it, and drills read Chart, ChartLine and Right() straight from it. I am not keeping DecisionRecord as a separate storage type: the history would just copy it field for field. The practice Source field has no place in the merged struct, so the practice test stops checking it. The practice mode still has to map to the stored mode, which is why DecisionModeOf exists.

In this drill test, the session callback now takes JudgedDecision, and the weak-spot fixture builds a JudgedDecision for the store. The history, practice and window code move over as well. The tests should still pin down three things: records round-trip exactly, invalid records are refused, and Chart/Game read correctly off LastDecision.